The first-use benchmark reports only how long it takes to read every word or every record into memory. It says nothing about how much memory the table then keeps. I want the benchmark to report that figure too. Growth can leave a lot of spare capacity at large table sizes, and today nothing would show it or show it going away.

At present `FirstUse` builds a fresh `TDictTable` each iteration, opens it, and times a single `WordsExplaining` or `SimilarWords` call. That first call is what reads everything in. Latency is all it records.

To measure what stays behind, I considered resident set size from the OS. But freed pages are not always returned, and RSS also counts things unrelated to the table. A counting allocator would be more exact but intrusive. glibc's `mallinfo2` is a cheap middle path. The catch is that `uordblks` alone misses the big vectors, which malloc maps separately, so I add `hblkhd` to it.

I sample the heap after `Open` and before the timed call, then again after it, and divide the difference by 1<<20. The query's own result is a temporary destroyed inside the lambda, so it should not count. The subtraction is unsigned, and I am assuming first use only grows the heap. Each iteration rebuilds the table, so keeping the last iteration's value is fine. This needs `<malloc.h>` and a glibc new enough to have `mallinfo2`.

Next, the word-shape and explanation builders will trim their vectors with `shrink_to_fit` after loading. The new counter should show the drop from that trimming, most of all for the Chinese case at a million records.